When a run writes into a folder that still holds outputs of an earlier run, files that this run does not produce are left behind and look like fresh results. The ESRI output leaves an old processed_line.mp in place. A routing class check only run leaves old processed_segments and nod_points shapefiles. A run with no restrictions removes only the old restriction .dbf and keeps its .cpg. The Polish Format output leaves the old shapefiles. Every output mode should clear the outputs of the other modes and say so on the console.

Today this file has a local helper, removeStaleTable, that deletes one file when it is a regular file or a link and prints "No turn restrictions: … of an earlier run removed." Only exportMapping calls it, and only for processed_restriction.dbf. No other output path cleans up. exportLines writes the shapefile but never touches processed_line.mp. When writeOutput runs a routing class check only, it skips exportSegments, so processed_segments and nod_points from an earlier full run survive. The Polish path leaves all the shapefiles. A stale .cpg beside a missing .dbf also lingers, and it declares an encoding for a table that isn't there.

I'll move the removal into the shared output-file module as removeStaleOutput, with a caller-supplied reason so each message says why the file went. Next to it goes removeStaleShapefile, which covers .shp, .shx, .dbf and .cpg for a base name. A local copy in each output file would drift, so sharing one helper is the better choice. The Polish file name becomes a shared constant, polishOutputFileName, so the ESRI side removes exactly the file the Polish side writes. Here exportLines removes that file after closing its own output. A new removeSegmentOutputs, called in place of exportSegments for the check-only mode, clears both segment shapefiles. The restriction branch removes both the .dbf and the .cpg. Each failure sets outputFailed, as the old call did. A folder with one of these names is still left alone.

Tests should check the following. An ESRI run deletes a planted processed_line.mp. A check-only run deletes all four files of both segment bases. A restriction-free run deletes both restriction files. A directory of such a name survives. A file that cannot be removed marks the run failed.